The parsing of `*IDN?` replies in `cfg_remote_t::parse_idn_reply` is only tested on well-formed answers. Real instruments can send truncated, garbled or binary replies. Splitting any reply into manufacturer, model, serial and version should never throw, and should never produce fields that together hold more than the reply did.

Today `cfg_remote_t::parse_idn_reply` takes the reply string and fills a `cfg_device_info_t` with manufacturer, model, serial_number and version. The existing tests probably feed it only tidy comma-separated answers. Hand-picked cases will not reach odd inputs like doubled commas, stray CR/LF, empty replies or raw high bytes. I want a property test rather than more examples. It is a cheap deterministic LCG with a fixed seed, so any failure reproduces, and it runs 20000 rounds of lengths under 48.

Every third round uses raw bytes. The other rounds draw from an alphabet of commas, dots, spaces, line endings, digits and a few letters, which keeps the input close to real replies. The property is that the call returns normally and that the four field sizes sum to at most `reply.size() + 1`. I leave one byte of slack on purpose, since I can't be sure from here whether the parser adds or normalises a character. On failure the test prints the reply. A matching fuzz test for the `drv_text` parsers goes in alongside it.